The string list cannot carry a number alongside each entry, the way the class library's item objects do. Code that needs a small value per string has to keep a separate list in step by hand. Each entry should hold a 32-bit value that defaults to 0.

Right now TStringList holds only items_, a vector of strings. Add, Insert, Delete, Clear, Assign and SetText all touch only that vector. To let each entry carry a value, I'll keep a second vector of uint32_t parallel to items_. Every mutator then has to keep the two the same length. Add becomes a call to the new AddObject with 0. Insert puts a 0 at the clamped index. Delete erases from both vectors, but only when the index is in range. Clear empties both. SetText rebuilds items_ directly, so afterwards I reset the objects to zeros of the new size. The initializer-list constructor sizes objects_ from items_, and Assign copies the whole object. Other members probably push into items_ as well, such as sorting or LoadFromFile, and each one needs a look so they don't drift out of step.

I'm storing a plain value rather than a pointer because that's all callers need. Tests should check four things: values survive an Insert before them, Delete shifts the remaining values down, SetText and Clear leave every value at 0, and Assign copies the values.